Each work item of a task builds its own HTTP client, and every client opens fresh connections that close when the item ends. A crawl that fetches many pages from the same site therefore pays for a new TCP connect and TLS handshake on every item. The work items of a task should reuse live connections from earlier items, and those connections should close when the run stops or finishes.

Right now THttpClient owns one easy handle and one multi handle. The multi handle keeps the client's connections, and TCurl::Release cleans it up when the client goes away. TTaskThread::Execute creates a client per item, so the connection cache never outlives a single item. Sharing one client across items would also share its cookies, which the header promises are per client. So the better move is to keep the client per item and let it borrow a multi handle from a pool owned by the task. I'll give the constructor an optional shared pointer to that pool. Without a pool, the client keeps its old self-owned behaviour.

The edge cases are in the hand-back. If a transfer was cancelled, its connection may be half used, so the destructor should mark the lease as not reusable before Release runs. Idle connections shouldn't go stale in the pool, so each easy handle needs a max connection age tied to the pool's idle limit. TTask has to hold the pool, and TRunControl must close everything in Stop and in EndWhenIdle. Tests should check that a second client reuses the first client's connection, that a cancelled client's connection is not reused, and that nothing stays open after a stop.